During a networked match, the banner never says which side this window plays, or whether it is only watching. When a player drops out and the computer takes over that player's side, nothing on screen says so either. The banner's status line should state this peer's role and any sides the computer now plays, on every peer, so players know who controls what.

Today NetPlay::Status builds the banner line only from the waiting message and the last chat line. Lockstep already tracks this peer's slot (you_), each slot's side, and bye_, the last frame of each player who left. HandOverLeft hands those sides to the computer, but none of this reaches the text. I will give Lockstep a translated description of the sides, because it holds the data and it keeps Status thin. Status puts that text ahead of the waiting text while the match is started and not ended. The description is empty before the start. A departed player counts only once next_ has moved past their bye frame. That matches the point where the computer actually takes the side, so the text never runs ahead of play.

The tests pin down two things. In the lockstep test, the plain "You play side 0" holds while everyone is still present. In the hub test, once player 1 is gone at frame 200, the player peer and the watching peer show the same takeover clause, with "You play side 0" and "You watch" as their prefixes. A UI test checks that the banner label shows the text.